When a stored expression text holds several lines separated by "\n" and is turned into tokens, the whole text is read as a single line. References on a later line are then probably tokenized wrongly or left as plain text. Each line should be read on its own, the same way a document's lines are, so that tokenized output matches what the document shows.

Right now tokenizedStringFromExpressionString passes the whole stored string to NKShownPiecesOfStoredText in one call. It pushes a piece per shown piece, using offsets into that full string. A string containing "\n" is therefore handled as one line, so line-relative references after the break are probably not recognized the way they would be on a line of their own. I will split the string on '\n', run NKShownPiecesOfStoredText on each line and take substrings from that line. Between lines I put a plain "\n" piece.

Splitting creates adjacent plain pieces, so merging neighbouring plain text is needed here as well. NBTextViewController::loadTextFromLineCollection already has a local lambda that does this merge. Rather than copy it, I am moving it onto NBTokenizedString as append and having the controller call it.

Edge cases to handle: a text with no newline, which should give the same pieces as today apart from merging; a trailing "\n", which should end in an empty last line; and consecutive newlines. A test should check that a token on the second line is recognized. It should also check that plain text and the "\n" merge into one piece, while a token piece is never merged.